Two proximity benchmarks each build the same test scene by hand. The scene has a grid carrying a proximity weight map and a second grid, turned by 7 degrees and lifted by half of Far, connected to the proximity map operator. Each also keeps its own copy of the grid side length. Because the copies are written out separately, they can drift apart without anyone noticing, and the two benchmarks would then quietly stop measuring the same thing. I want one shared definition of the grid size and of how this scene is built, so that both benchmarks always use identical geometry and wiring.

Today each of the two proximity benchmark files defines `kSide = 10.0` and builds its scene inline. Each calls `kvhost::ResetScene`, adds a "grid" and a "target" mesh through `MakeGrid(kSide, kSide, subdiv, subdiv)`, and sets the target's Y rotation to 7 degrees and its Y translation to far / 2. It then creates a "ProximityWeightMap" with `CreateWeightMap` and adds the `Korvane_kqProximityMapProp` property on the map's parent. Next it applies `kqProximityMapOp` to "map;grid;prop", connects group 3 to the target, and sets Near to 0 and Far. The only real difference between the two is where Far comes from. One benchmark derives it from ten-thousandths of the side, and the other uses a fixed `kFar`. The shared benchmark header already has `AddGridOfPoints`, which hardcodes 10.0 in its call to `MakeGrid`, but neither benchmark uses it. That makes three separate places that state the side.

My plan is to move the side into a `kGridSide` constant in the shared header and make `AddGridOfPoints` use it. The two benchmark files will then alias `kSide` to that constant instead of restating 10.0. Then I'll add `BuildProximityScene(points, far, out, error)`, which takes Far as a plain distance so each caller keeps its own way of choosing it. It fills a small `ProximityScene` struct holding grid, target, map, prop and op as `CRef`s. I use a struct rather than a class that owns the scene because the two callers wrap the scene differently. One caches by points and far and keeps reference weights. The other counts elements and exposes every ref. Both can simply hold a `ProximityScene` member and forward their accessors to it. The helper needs `xsi_scene.h`, and probably `builtin_commands.h` for `ConnectToGroup`, added to the header's includes.

Failure handling has to stay as it is. The helper returns false with `error` set: from the mesh builder when either grid comes back null, or to "ApplyOp failed" and "ConnectToGroup failed" for the other two steps. Each caller then passes that message to its own `Fail`. The helper also calls `ResetScene` itself. Both benchmarks already reset the scene just before the old inline code, so each now resets twice. That is harmless but worth keeping in mind. The subdivision count still comes from `GridSubdiv`, so point counts are unchanged. Once the inline code is gone, the `using kvbench::GridSubdiv` lines become dead and should go. `RunCommand` is still used by the first file, so that alias stays there. In the second file I'll drop it if nothing else uses it.

This changes no behaviour, so tests should pin down equivalence. For a given point count and Far, the rebuilt scene should yield the same element count and the same proximity weights as the old inline construction. The first benchmark's stored reference weights already check that each form matches. The target's offset should still equal far / 2, so weights should fall between Near and Far as before. A build with a point count where `GridSubdiv` rounds should also produce the same mesh size as before.